The capture interface that share code relies on (the backend, settings, events, frame types) lives under the platform layer. Share code must therefore reach down into platform headers and write platform::-qualified names. The contract should be owned by the share layer, with the platform backends implementing it.

Today the file that builds ShareParts includes "platform/capture.h" and holds its capture as std::shared_ptr<platform::CaptureBackend>. start_capture, CaptureHandler and the lifecycle test fake name platform::CaptureSettings, platform::CaptureEvents, platform::CaptureBorder and the rest. The dependency points the wrong way. Share defines what it needs from a capture, yet the definition sits in platform, and the X11 backend is only one implementer. I am moving the interface into a share/capture header inside velmora::share. I will not add aliases in platform, because that would keep the layering tangled.

Within share, the names then need no qualifier. Here I swap the include for share/capture/capture_backend.h and drop the platform:: prefix on the capture member. The X11 backend, session and open_capture_backend switch to share::-qualified names. The .cpp may still include platform/capture.h for whatever stays there. That file probably still declares open_capture_backend, which needs a look. The change is meant to be purely a rename. The existing lifecycle tests, including FakeCapture's recorded borders, should pass with only their platform:: qualifiers dropped, since behaviour does not move.